Playlists saved with CR alone ending each line, as old Mac editors save them, should import as quickly as CR LF or LF files of the same size, and runs of empty lines should not slow reading whatever their line ends. A file marked as UTF-16 whose length is odd should also read cleanly, because its stray last byte is not a character.

The line splitter probably looks for the next CR and the next LF afresh on every call to next(). In a file with CR alone, the LF search then runs to the end of the file each time, so splitting becomes quadratic in the number of lines. I will keep where the next CR and the next LF stand, with -1 before the first search and m_bytes.size() when none follows, and search for each again only once the position has passed it. That makes splitting linear whatever the line ends. Readers such as readM3u and holdsOnlyAddresses will loop on skipEmptyLines(), which returns false when the end comes first, instead of on !atEnd(), so a run of empty lines costs the same by the byte.

Separately, I will declare withoutOddUtf16Byte so that the odd last byte of UTF-16 bytes is dropped before decoding. The benchmark gains CR-only .pls and .m3u forms. Tests should pin down the same stations and line numbers for CR, LF and CR LF endings, including mixed and trailing empty lines.